The restore log still tells its per-file problems in English ("a symbolic link stands where a folder goes", "this is the archive being restored", "the name holds a control character", "restored under this shortened name…"), while users expect Japanese. These lines should be in Japanese, with the path and the reason joined by a full-width colon. The shortened-name line should put the original stored name last, after "元の名前：", not quoted mid-sentence. Escaping of awkward names, the counts and the run outcome must stay exactly as they are. Only the wording changes.

Today the session writes each problem as the path, an ASCII colon and space, and an English reason. That holds for a link found where a folder should be, for the archive being restored, for a name with a control character, and for a file restored under a shortened name. The shortened-name line puts the stored name in double quotes in the middle of the sentence. I am changing only the text. The Japanese wording uses the full-width "：" after the path. The shortened-name line becomes "名前がこのファイルシステムには長すぎるため、この短い名前で復元しました。元の名前：" followed by the stored name. With the original name at the end of the line it needs no quotes, and a name that itself holds a quote can no longer blur where it ends. The wording itself lives wherever the session builds these lines, probably a message table or the formatting code, and that needs a look.

The escaping must not change. The unholdable name has to appear escaped as C:\Data\line\x0afeed\udc80 at the very start of its line, directly followed by the new Japanese reason. That way it still cannot split the line or carry a lone half of a surrogate pair. The counts stay as they are: failed 3 and foldersNotRestored 1 in one case, restored 1 and shortened 1 in the other, with the outcome kIncomplete in both.

In the session tests I will pin the shortened-name line as an exact string, since that sentence is reordered. The control-character line I will check as a prefix at position 0, and the link and archive lines as substrings. The command-line extract tests match the same phrases in printed output, so they change too: the link line, the archive line, the escaped bad name, and the two occurrences of the shortened-name phrase. There I will also check that the full original path follows "元の名前：". The summary text on stderr, such as "1 failed", stays in English in those tests, so I leave it alone.